The tests for reading inputs are longer than they need to be. Each table declares a named row type only to use it once. Several rows repeat what another row already checks. The endless-stream case sits in its own test with its own open, close and plumbing, apart from the failure table where it belongs. I want these tests condensed so that each remaining row says something the others do not. The behaviours that matter should stay checked: standard input by default and by dash, line ends added only where missing, empty files, and every failure with its name and error.

Today JoinsInputsWithALineEndWhereOneIsMissing and Failures each declare a struct Row, fill a const array of it, and loop over it by reference. The joining table has seven rows, and they overlap. "dash is standard input" and "a file and standard input" both go through the dash path. "a line end after a file that lacks one" and "a file and standard input" both expect "1\n2\n3\n" after a file "a" that lacks its line end. "one file as it is" expects "1\n2", which "none added after one that has it" already yields, because "a" comes last there. I can fold three of these into one row: path("a") followed by "-", expecting "1\n2\n3\n". That single row checks the added line end, the dash and standard input together. The row type becomes an anonymous const struct declared with the array, and the loops take const auto&. The rows keep the same fields, so nothing else in the loops has to change.

UnlimitedStreamStopsAtTheLimit opens /dev/zero itself, passes it in place of standard input under "-", closes it, and checks only the error. The same case fits the failure table as a named input: "/dev/zero" with a limit of 3u << 20, expecting EFBIG. The table then also checks that the failure names "/dev/zero", which the separate test never checked. This drops a hand-managed descriptor and a whole test body. It still reads an endless stream, but through the file-opening path rather than the descriptor path. The dash path keeps its coverage in the joining table.

I also drop the "empty name" row. The missing-file row already covers ENOENT for a name that cannot be opened, and I would rather each row show a distinct behaviour. With the separate test gone, the sys/stat.h include looks unused, so it goes. unistd.h stays, since lseek on stdin_ is still called between rows, and fcntl.h stays as well. I should check the fixture for anything else that used the removed includes.

What the tables should pin down after this: standard input read when no names are given and where a dash appears, a line end added after a file that lacks one but not after one that has it, empty files adding nothing, and for each failure the exact failing name and errno. That includes EFBIG from an endless stream read by name under a limit of a few megabytes.